Scripts cannot reach the failure-criteria or results side of the layup host. Today a script can construct and destruct a layup, work with materials and run the mesh checks. It has no way to ask which failure criteria (lamina) exist, read their names, details, allowable labels or result labels, create failure results, run the result sorts, or delete results. The built-in ids between kp_destruct and kp_get_num_materials are still empty. Please expose these operations as built-ins, with the same argument-size checking the other array-taking built-ins get, so failure analysis can be driven from scripts.

The registry is one ordered array, kRows, with one Row per built-in. Each row holds a numeric id, the script-visible name, a signature string and a lambda that unpacks BltArg values into a call to a Layup* C function. Some rows also point to a table of Least entries plus its length. Ids 1 and 2 are kp_construct and kp_destruct, and the next row is 10, kp_get_num_materials, so ids 3 through 9 are unused. The table ends at 167, kp_erase_elem_feature_angles. kRowCount comes from sizeof, so appending rows needs no separate count update.

The C functions I need for failure criteria, the failure-results build, the sorts and deletion now sit in a separate results header. The API header includes host/LayupResults.h after its extern "C" block, so the lambdas can call them without any other include here. What is missing is only the registration. I put the seven failure-criteria queries in the 3–9 gap because that gap lies exactly between the lifecycle rows and the material rows, and it keeps the ids dense. The four result operations go after the mesh checks as 168–171, which keeps the comment-delimited grouping the file already uses. I could have started a second table for results, but the header comment says one row per built-in in registration order, and splitting would make kRowCount and any lookup code deal with two arrays.

The signatures follow the existing conventions: ">" marks an output, "[]" an array, and "*3" in kp_get_fail_lmna_dtl repeats the int output three times. Scalar inputs are read with a[n].i, strings with text(), and outputs or arrays with as<T>(). kp_create_results_failure_3 is the delicate one. It has fifteen arguments, and its signature has fifteen tokens, ending in the ">i[]" output. I need to keep the lambda's a[0]…a[14] in the same order as the tokens, especially the float array at a[9] and the two trailing strings at a[12] and a[13].

The size checks are the edge cases that matter. As I read the Least fields, each entry names a 1-based argument position and either a fixed minimum or the argument(s) holding its count. In kResultsFailure, the first argument is five result names. The element ids are sized by the preceding int, the material names and the allowables by their counts, with the allowables also depending on a second count. The result types follow their own count, and the output id range must hold 2. kResultNames holds only the five-names constraint, and the two sort built-ins share it because both take the result-name array first. The exact meaning of the Least fields is worth re-checking against kModifyMaterial and the code that enforces them before I trust my reading.

Nothing else in this file should need to change. The rows for ids 1–2 and 10 onward stay as they are. Whatever validates signatures or Least entries at startup will probably see the new rows automatically. If it asserts that ids are strictly increasing, the 3–9 placement satisfies that.

A test should pin down several things. Each new name resolves to its id, and every signature parses to the expected argument count, fifteen for kp_create_results_failure_3. Calls with a result-name array shorter than five, or an element-id array shorter than its count, are rejected by the Least checks. A well-formed kp_create_results_failure_3 call fills exactly two output ids. kp_delete_results_all takes no arguments and returns the callee's status.